The driver installer is too loose about what it passes to `dpkg`, and it says too little when something goes wrong.

Package discovery accepts any file whose name contains the architecture's package name anywhere. That includes names like `mid…deb.part`, directories, and symbolic links. Only regular files whose names end in `_<arch>.deb` should be handed to `dpkg`, which runs as root.

When the folder holds no package, the installer still starts `dpkg -i` with no arguments and reports success. It should start nothing, fail, and name the folder it searched.

When installation fails, the user only sees a status number. The installer should keep what `dpkg` printed and show its last lines in an error dialog.

Finally, a background program left running by a package script must not keep the installer waiting.

Today discovery builds `rpmPathList` from every entry in the current directory whose name contains `packageSuffix()`. The tests reflect this: `packageSuffix()` carries no leading underscore, names are built as `"x_" + suffix`, and `"mid-" + suffix + ".part"` and the bare suffix both count as matches. Nothing checks what kind of entry a match is. A directory named like a package, or a link pointing anywhere, would end up on the root `dpkg` command line. I want `packageSuffix()` to include the underscore (for example "_amd64.deb") and the match to be an exact, case-sensitive ending. Each match must also be a regular file as seen by `lstat`, not `stat`. That way links are refused even when they point at a real package next to them, because what a link names can change between discovery and install. A name with a blank in it stays valid. Decoys should include `.deb.txt`, `.debian`, the bare `arch.deb` with no underscore, an upper-case `.DEB`, a directory, and two links. Only the three real files may come through, still in directory order.

Next, the empty case. Currently `installPackages` runs `pkexec dpkg -i` with nothing after it and returns 0, so the user is told the install worked. I will make it refuse before spawning anything. It should print "no package *" + suffix + " in " + the directory, and return non-zero. The test should check that exact message and that the pkexec stub recorded no call.

For failures, the window needs something to show, so `installPackages` gets an optional out-parameter for the output. I will put the child's stdout and stderr on a pipe and read it while `dpkg` runs. Stdout is echoed to our console so the existing "system return N" line and the console log keep working, and both streams are gathered into the text we return. The raw status stays as before: 3 << 8 for exit 3, and 127 << 8 with "cannot start pkexec" when pkexec is missing from `PATH`. In that last case the returned output should itself begin with "cannot start pkexec: ", so the dialog has a reason to show. The check for that stays inside the non-emulated guard, because under qemu-user a failed exec only surfaces as status 127.

The pipe brings a new hazard. A maintainer script may start a daemon that inherits the write end. Reading until end-of-file would then block for as long as the daemon lives. The reader has to stop once the direct child has been reaped, probably after draining only what is already buffered, and must not wait for every writer to close. The test makes the stub leave something running for 5 seconds and requires `Install()` to return success in under 4.

The dialog should not show the whole `dpkg` log, so I need a helper that keeps the last N lines. Its edge cases are worth pinning one by one. Empty input, or input made only of newlines, gives an empty result. A single line with no newline comes back as is. A trailing newline is dropped. Trailing blank lines are dropped before counting, but blank lines inside the text are kept: "1\n\n3\n\n\n" with a count of 2 yields "\n3". The window test feeds twelve lines of stderr and checks the dialog's secondary text, title, modality and Close button.

Other parts follow from this. The window tests need strings for the failure label, the no-package label, the output label and the close button. Their fixture has to name its sample package without the old underscore, and destroy any leftover dialog in `TearDown`.